The search screen and its neighbours still track the active list mode with bare numbers (0 for own recordings, 4 for search results, 7 and 8 for filling albums and playlists). Each screen also hand-rolls its own "am I still alive" flag before acting on a late network answer, in slightly different styles. This is hard to read and easy to get wrong. The mode values should be named, and the drop-late-callbacks rule should be one shared mechanism. Shared state and player control should sit together in a common core area, so screens stop reaching into app- and library-specific places for them.

Today SearchViewController holds a shared `alive_` flag. Its destructor writes `*alive_ = false`. Before calling `audioSearch`, the search method copies a `std::weak_ptr<bool>` and captures it in both the success and error lambdas, and each lambda starts with `if (alive.expired()) return;`. TracksListController does the same for album moves, and Playback captures the shared pointer directly and tests `*alive`. So one rule, "ignore callbacks for an object that is gone", is written three ways. On top of that, `shared_.plMode` is an int compared against 4 and assigned 0. Only someone who knows the table can tell that 4 means search results and 0 means the user's own recordings.

I want one lifetime object per controller. The destructor calls `lifetime_.end()`, and callbacks are wrapped with `lifetime_.guard(...)`, so the expiry check lives in one place and the lambdas no longer carry an `alive` capture. This is better than keeping the weak_ptr pattern and just tidying it. The Playback case, which hands a callback to the media thread, needs a watch it can carry and check later. A shared helper can offer both a guard and a watch, while the ad hoc flags would keep drifting apart. For the mode I will use a scoped enum, `ListMode`, with SearchResults, OwnRecordings, FillingServiceAlbum and FillingLocalPlaylist. Scoping keeps stray ints from comparing equal to it.

The edge cases stay as they are. The success handler still ends the spinner, and it still drops an answer if the user has left search, meaning the mode is no longer SearchResults or the current list is no longer ours. The error handler still logs the code and description and ends the search. Both handlers must be guarded, not just the success path. With the headers moved, MainScreen, Services, Shared and PlayerControl are included from `core/`. Every file that includes them needs the same update. The `switch (shared_.plMode)` blocks in TracksListController have to use the enum cases, and ViewController's initial mode becomes OwnRecordings.

A test should pin down four things. First, destroying the search controller before `audioSearch` answers means neither handler runs. Second, an answer that arrives after `backButtonPress` leaves `audioGetJSON` untouched and logs the drop. Third, `prepareToAppear` sets the mode to SearchResults and the back button restores OwnRecordings. Fourth, an error answer after destruction does nothing.